Today a handed-in quiz result says only how it was graded. The teacher cannot tell whether the learner graded it, the time limit ran out, or the learner left part way through. The teacher also cannot see when the attempt began.

The result window, the saved PDF and the printed page should state how the attempt ended and when it started. That lets teachers judge exam results fairly.

QuizResult currently carries the answers, the mark, whether answers are shown, and gradedAt, which dateLine formats. Nothing records why grading happened. The window is moving its grading, clock and attempt-limit logic into an ExamRun that emits an ended signal with a reason. So the result needs to carry that reason too. I'll add a small AttemptEnding enum with three cases: Graded, TimeUp and Unfinished. QuizResult gets an ending field defaulting to Graded, so existing builders that set nothing keep today's meaning.

I'll also add startedAt. It is invalid when a quiz asks no name before starting, because then there is no moment the attempt began. I'll add endingLine() next to gradeLine and markName. It returns an empty string for Graded, so renderers can skip it, and a fixed Bulgarian sentence for the other two.

The PDF, print and result-window code probably need updating to show endingLine and a start time. That still needs a look. Tests should pin down that endingLine is empty for Graded, the exact texts for TimeUp and Unfinished, and that ending defaults to Graded.